Taking a screenshot stalls the frame today: the capture step reads the frame back from the GPU and waits for it. Screenshots should cost the frame loop almost nothing. The GPU copy should finish while later frames go on, and files should still be written whole and in frame order. That matters for games and the editor, where a hitch on save is visible.

The writer thread today only takes a ready Image: write(frame, saves) queues a Job holding a shared_ptr<Image>, and run() encodes it. The stall happens before that, because the image has to exist first. FrameCapture will copy the frame on the GPU and map the copy some presents later. Even then, copying the mapped rows into an Image on the frame thread still takes main-thread time. So I want the writer to take the mapped pixels themselves and copy the rows on its own thread. It then sets a shared atomic flag, and FrameCapture releases the copy once that flag is set. Until the flag is set, the mapping must stay valid, and the header comment says so.

Both write overloads should go through one add(Job) helper, so the lazy thread start stays in one place. A Job with no frame carries the pixels and the flag, and run() fills a spare image from them. The thread drops to below-normal priority, since encoding is never urgent. A test should pin down file order across mixed jobs. It should also check that the flag is set only after the rows are copied, and that finish() followed by one more read releases every copy.